The GL-side bookkeeping is spread across several files. The framebuffer stack is a namespace-scope vector whose correctness rests on a comment about static destruction order. Texture and ShaderProgram keep their own static "current" records. createFbo keeps its own hidden list of framebuffers. I want all of this process-wide GL state owned in one place, with a lifetime that is guaranteed rather than argued in comments, and with every existing behaviour unchanged.

Right now the FBO stack lives in a file-local `std::vector<Fbo*> stack` at namespace scope. It survives the function-local singletons only because it is built before main, so it is destroyed after them. That rule is fragile, and it has siblings: `Texture::currentTexture`, `ShaderProgram::currentProgram`, and the leaked vector inside `framebuffersOfTheRun()` in the Fbo file. I am gathering all of these into a single `GlState` singleton. It holds `framebufferStack`, `currentTexture`, `currentProgram`, and a `keepFramebuffer` that replaces the private Fbo list. Each user reaches its piece through `GlState::instance()`.

In this file I keep the change small. I add a local `stack()` accessor that returns a reference to `GlState::instance().framebufferStack`, and every use in push, top, pop and depth goes through it. The logic stays the same: pop still throws on an empty stack or a mismatched top, and still falls back to `Window::instance().bindFramebuffer()` when the stack empties. The header comment changes to say the stack is kept in GlState.

Whether GlState itself outlives the other singletons depends on how it is built, and I still need to check that. A test should push and pop nested FBOs and check `depth()` and `top()` at each step. It should also confirm that both pop error paths still throw.